In the scanner window, the two scan-area fields are coupled: leaving one recomputes the other from the picture proportions. If I type something that is not a number into one area field, the other field is wiped. The scan then reports the wiped field as the problem, not the one where I made the typo. When the given area is not a number, the other field should keep its value, so the error points at the right field. A picture size that gives nothing to divide by should still clear it. The repeated code that builds the field groups could also be tidied.

Right now `fieldLeft` picks a direction. If the area height field was left, it recomputes the area width; in every other case it recomputes the area height from the area width. It always writes the output of `CoupledAreaText` into the other field. That helper parses all three texts and returns an empty string when any of them fails. So it also returns empty when the rounded divisor is not above 0, or when the numbers get too large to divide as whole numbers (the 9.0e15 bound). An empty result clears the coupled field.

That clearing is the cause of the problem. An empty result means two different things: "the picture sides make this meaningless" and "the user typed garbage into the area". Only the first should clear the other field. For the second, the other field should stay as it was, so the user's mistake stays in the field where it was made. I'll make `CoupledAreaText` return `std::optional<std::string>`. It parses the given area first and returns `std::nullopt` if that fails. The other failures (picture sides that don't parse, a divisor that rounds to 0, values past the bound) keep returning an empty string. I considered checking the area text in the window before calling the helper. But then two places would parse the same text, and the header comment would no longer say what the function really promises. Returning nullopt keeps the rule in one place and lets the unit tests cover it.

`fieldLeft` then becomes: choose the derived field and compute the text, and only call `setText` if the optional holds a value. I keep the same asymmetry as before. The height branch uses the field that was left, and every other field that is left (the picture size fields too) recomputes the height from `areaWidthField_`. So typing "abc" into a picture width still clears the area height, because that comes from the picture side, not the given area. If the area width itself is garbage when a picture field is left, the height now stays unchanged, which matches the new rule.

While I'm in this file, `buildPanels` repeats the same pattern three times: create a group box, create a grid, call `addField` twice, call `addRow` twice, then place the group. I'll replace `addField` and the anonymous `addRow` with one member that takes the controls grid, position, title, unit and a list of rows. Each row holds an object name, a caption and a pointer to the member `QLineEdit*` to fill. It returns the group's grid because the picture-size group still needs the `Command7` button placed in row 2, spanning two columns. I can get the button's parent from `pictureWidthField_->parentWidget()`. The mesh fields still receive their max length and digit validator after creation. Object names and captions stay exactly as they were, since tests look fields up by name. The header needs `<initializer_list>`, a `QGridLayout` forward declaration and the row struct.

The unit test struct for the coupled cases needs an optional expected value. The "abc" area case now expects nullopt. I'll add a new case where the result side is "abc" and the expected value is still empty, to pin down the split between the two outcomes. I need to check whether any other callers of `CoupledAreaText` compare its result to a plain string.

In the window test, after Text9 "99" gives Text8 "196", I'll type "zzz" into Text9 and check that Text8 still reads "196". The existing check that typing "abc" into Text6 clears Text9 has to keep passing. That shows that picture-side errors still clear the field.